Each throttled widget that changes on every 10 ms tick now schedules its own repaint on its own timer. The repaints of several widgets therefore land at different moments, and each one costs a separate paint pass and display flush. The changes of one period should reach the screen together, in a single paint and flush. Each widget must still show its newest state within one period, and no change may be dropped.

Today each TRepaintThrottle owns a QElapsedTimer, sinceFlush_, and a QTimer, pending_. On Request it repaints at once if the period has run out, and otherwise it arms the timer to call Flush later. Each throttle runs on its own phase. With several widgets ticking, their repaints scatter across the 40 ms period, and each one pays for its own flush, which is the expensive part. The fix is one shared frame clock. Each throttle only sets a pending_ bool and registers itself. At each frame the clock repaints every pending widget together, so Qt can merge them into one paint pass.

I'll add a TFrameClock class, make it a friend so it can clear pending_, and give the throttle a destructor that unregisters it. Otherwise the clock could reach a dead widget. Copying is deleted for the same reason. A test should check that several requests in one period give one repaint per widget at the next frame, that the newest state is drawn, that a request made during a frame is not lost, and that destroying a pending throttle is harmless.